The throughput benchmark cannot measure the case of a client with only the end-marker trigger. With `--triggers 0`, the client is still set up with triggers, but the server never sends the end marker. The report also skips the trigger line, so nobody can tell whether the marker's answer arrived.

I want `--triggers 0` to mean "no never-matching triggers, just the marker". In that case the stream should end with the marker and the report should say whether the reply came back. Leaving the option out should still run with no triggers at all, so the baseline number stays comparable.

In `main`, `triggers` defaults to 0, and `AddTriggers(client, triggers)` is called unconditionally. Going by the option's help text, that call probably installs the never-matching triggers plus the one that answers the marker, even when the count is 0. The server, however, only appends "\r\nEND OF STREAM\r\n" when `triggers > 0`. The summary line about the marker's answer is printed only when `triggers` is non-zero.

So 0 is ambiguous. It is both "no triggers at all" and "just the marker", and neither meaning is fully honoured.

I'd rather not add a separate flag. Instead I'll make "unset" distinct from 0 by changing the default to -1. The rule becomes: a negative value means no triggers are installed, no marker is sent and nothing about triggers is reported; any value of 0 or more installs the triggers, sends the marker and prints whether "done" arrived. That keeps one option whose number means what it says. The three checks (installing, sending and reporting) all switch to `triggers >= 0`, so they cannot drift apart again.

There are a few edge cases. Any negative value, not only -1, falls into the "none" case, which seems fine for a benchmark. The `--pass-only` path hands the count straight to `ExecutePassLinesPerSecond`, which is probably not expecting a negative. I'll clamp it with `std::max(triggers, 0)` there. The printed header still shows the raw value, so a default run will say "-1 triggers". That is slightly odd but harmless. `std::max` needs `<algorithm>`, and I should confirm it is already included in this file.

To check the change, I'll run three cases. A default run should print no trigger line, and the server should send no marker. `--triggers 0` should print the line with "0 never matching + 1 marker" and report "arrived". A positive count should behave as before. `--pass-only` without the option should run with zero triggers rather than a negative count.